The display-based login test repeats, word for word, the setup that other window tests also carry: loading the platform look and a language's shipped texts, then writing the "office" SSL VPN profile to vpn.example.com:443. When that setup changes, every copy has to be found and edited the same way. I want the login test to rely on one shared definition so the copies cannot drift apart.

Right now LoginOnADisplayTest.TypingAndPressingLoginConnects does its own preparation. It calls ApplyPlatformSettings, loads LCID 1033 through LanguageSetting with ProgramDir, and sets the app dir on UIContext. Then it fills an SSLProfileRecord (type 1, server vpn.example.com, port 443, defaultGateway -1) and asserts that CfmProfileWrite("office.ini", 1, ...) returns 0. The notices test has the same block, and ShippedWindowTest::SetUp has the language half. I am moving these into two inline helpers in shipped_window_fixture.h, ShowShippedTexts(lcid) and HoldOfficeProfile(). I include that header here and call both.

The profile write uses ASSERT_EQ, and it now sits in a void helper. A failed assert there only returns from the helper, so the test would keep going. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops when the profile cannot be written, as it did before. ShowShippedTexts contains no assertions, so a plain call is enough. Nothing about the test's behaviour should change: it uses the same language, the same profile and the same Open call on office.ini. The existing test stays the check, and it should pass exactly as it did.